The staging file reader has no bound on line length. One stray quote that never closes turns the rest of the file into a single line. The reader then buffers all of it, and a read error is treated as the end of the file. Counting records, jumping to a record and reading a page should each refuse a file whose line is longer than a configurable limit (exportMaxLineBytes). They should stop as soon as the limit is passed and report the limit in the error. A read failure should surface as an error rather than end the page quietly.

Today LineStream::Next returns a bool. It is false when nothing is left, and a read error counts as the end as well, the way it does for a stream. The block buffer grows for any line longer than about half of it, with no upper bound. A line that never ends, such as an unclosed quote swallowing the rest of the file, is therefore read whole into memory. FindTotalRecords is documented as always succeeding, so a truncated or failing file just looks shorter. The nextLine used by the page-view path also only returns a bool, so the caller cannot tell end from failure.

I want Next to return one of three results: a line, the end, or a failure. A failure sticks until Rewind, and an accessor reports why. The limit check lives inside the scanner loop. I compare skipped bytes plus the pending length against maxLineBytes both when a line feed is found and after each unfinished block. That way an overlong line is refused before the rest of it is read. Skipped lines must carry their dropped bytes in a counter, because the skip path discards the buffer. Checking only after a full line is assembled would defeat the point. The limit is passed into the stream's constructor, probably read from the platform settings key the tests set. The too-long error should name the limit and the setting, and the header says it is error 22. nextLine gains an error out-parameter, left alone at a normal end. readFromFile returns the error with no lines and more false, and getLine and GotoRecord propagate it.

The edge cases are several. A line exactly at the limit is accepted, and one byte more is refused. A line longer than a whole read block must also be refused. An unclosed quote spans several physical lines, so the length counts across line feeds inside quotes. A last line without a line feed goes through the Fill-fails branch. That branch must still check the failure before treating the leftover bytes as a line, and the per-block check covers its length. An overlong header is refused too.

The test sets the limit to 3000 and covers each of these shapes. For every refused case it checks that the count, the page read and GotoRecord all carry the message. It also checks that the page is empty with more false. The at-limit case should count 3 records, return 4 lines in the page and position without error. The existing block-end test needs to pass an error to nextLine and assert it stays OK.